The integer boolean operations are moving to a rule where every polygon counts as material whichever way its ring runs. A clockwise ring, such as a mirrored copy or one drawn by another tool, must cover the same area as its counter-clockwise form instead of cancelling or subtracting. The stress test's oracle still winds each operand ring in its own direction. Once the integer operations follow the new rule, that oracle will report correct results as failures. The stress test's exact-winding check needs to follow the same rule for the integer operations. The float operations keep their direction-sensitive semantics, and the header comment should say which family reads rings which way.

Right now `check` and the `ShrunkExamples` test build their oracle straight from the operand polygons. They call `rings_of(s)` and `rings_of(c)`, and `winding_q` sums the signed winding of every ring as it runs. Under non-zero winding, a reversed ring subtracts from the total. That used to be the intended semantics: the old integer test asserted that a square unioned with its reverse comes out empty. The integer operations now turn each ring counter-clockwise before running, in `to_contours`, so the oracle's idea of "inside" no longer matches. The random families can produce clockwise rings, and any sample point under one would then be flagged wrongly.

The fix belongs in the oracle, not in the generators. Generating only counter-clockwise rings would stop exercising the reversed-ring path that the new semantics are about. I'll add a small helper, `as_material`, that copies each polygon's ring, calls `orient_as_material` on it, and returns a new `Polys`. The winding check then runs on those copies, so it reads rings exactly as the integer operations do. I'll reuse `orient_as_material` from the ring header instead of writing my own signed-area-and-reverse code. That way oracle and implementation cannot disagree over degenerate or zero-area rings.

A lifetime detail matters here. `rings_of` returns pointers into the polygons, so the material copies have to live in named locals (`ms`, `mc`) for the whole check, not be temporaries. The box bounds and the "clear of input edges" sampling filter should still come from `all`, which is now built from the material rings. Reversing a ring changes neither its vertices nor its edges, so both stay the same. The result rings `rg` stay as they are, because the output is expected to be positively oriented already. Keyhole rings keep their slit and hole when turned, since the whole ring reverses as one.

The header comment should say that integer operations treat every polygon as material while the float ones keep ring direction. The checks shown all run through `run_op`, whose return type is `b::IntResult`, so the integer path is what this covers. Whether any float path here still relies on directed winding needs a look. The test then pins down one thing: for random and shrunk inputs with either orientation, result winding is 1 exactly where the exact non-zero winding of the counter-clockwise-turned operand rings puts the point inside.